When an ASIO host calls stop() from inside its own buffer callback, the driver hangs. That callback runs on the driver's streaming thread, and stop waits for that same thread to finish. A stop made from the callback should return at once, leave the driver prepared, and still stop the devices cleanly. A later start should work normally, and the driver must not deadlock whichever thread the host calls from.

Today stop() sets halted, takes streamLock and calls StopLocked. StopLocked switches the state to prepared, sleeps for StopDrainMs, sets stopRequested and then waits on streamThread with INFINITE. When the caller is the streaming thread itself, that wait can never end. Taking streamLock is just as risky: a stopper on another thread holds it while it waits for this thread. So a callback-side stop has to avoid both waits. My plan is to recognise the streaming thread by its id through OnStreamThread. streamThreadId becomes volatile because other threads read it without the lock. The stop then flips the state with a ChangeState exchange instead of under the lock. It records the stop in callbackStop (0 none, 1 made, 2 devices stopped), raises stopRequested and returns ASE_OK. The thread does the rest on its way out in FinishStopFromCallback: it waits for playout, stops the devices and clears the streaming indicator. To make room for that exit path I split the thread body into StreamScheduled, which is probably easier to follow than threading the cleanup through StreamLoop.

There are two edge cases. A start() from that same callback must be refused, because the old stream is still running on this thread. A start() from elsewhere may find the old thread still exiting, so StartStreaming must join it first, and JoinStreamThread must never join itself. Tests should check four things: a stop inside bufferSwitch returns without hanging and leaves the driver prepared; the devices stop after the callback returns; a start from the callback gets ASE_NotPresent; and a second stop from the callback is refused.